Transparent ZOOM and PAN do not yet work inside another command the way users expect. Typing 'zoom or 'pan at a LINE prompt should start the zoom or pan nested inside LINE, with CMDNAMES reading "LINE'ZOOM". When it finishes, LINE should resume at its own prompt, and a cancel should end both. Right-click handling at a command's prompt also has to follow the innermost command: a right click during a nested zoom or pan must not count as a right click, while a plain ZOOM should count. Add and update tests to pin all of this down.

Right now the right-button filter reads CMDNAMES and compares the whole string to "'ZOOM" or "'PAN". It sets the right-click flag unless a command is running and the string matches exactly. The existing filter test shows the problem. With LINE running and a transparent ZOOM begun on top, CMDNAMES is "LINE'ZOOM", and the test comments that this is "not 'ZOOM alone" and expects the click to count. The only case that suppresses the click is a bare "'ZOOM" with nothing underneath. That is backwards from how a transparent command is named: the host puts the interrupted command first and the transparent one after the apostrophe.

My fix is to look only at the innermost command, the part from the last apostrophe on, and compare it case-insensitively to 'ZOOM and 'PAN. I prefer this to keeping a separate "transparent zoom running" flag in the input state. CMDNAMES already carries exactly this information, and the filter already reads it, so a flag would be a second source of truth that could drift from it. If there is no apostrophe, the command is not a transparent one and the click counts. That includes ZOOM run as itself, which the filter test should now expect to set the right-click flag.

In this test file I want to check the naming itself, not just the begin and end events. The registered transparent command will record CMDNAMES from inside its callback. The expected names are:
- "TCLEAR" when it runs after TPLAIN has finished, with no prefix even though it was typed with an underscore.
- "LINE'TCLEAR" and "MENULOAD'TCLEAR" when it interrupts those commands.
- An empty string when it is refused, either because it was not typed transparently or because TPLAIN is not transparent.

A new test walks LINE through a transparent ZOOM:
- Active() should read (3 "LINE'ZOOM") during the zoom. The 3 is probably the CMDACTIVE bits for a regular plus a transparent command.
- Zoom Center at (50 60) with height 10 should leave VIEWCTR and VIEWSIZE at those values and return Active() to (1 "LINE").
- LINE should then finish its segment from (0 0) to (10 0), which the test checks through the entity's group codes 10 and 11.
- The heard events should nest: start LINE, start ZOOM, end ZOOM, end LINE.

For PAN I want a cancel to leave nothing active. The test pins the events exactly as reported: start LINE, start PAN, cancel PAN. Two edge cases matter here. First, 'zoom with nothing to interrupt should run as plain "ZOOM", so the bare "'ZOOM" string the old filter relied on never appears. Second, 'line inside LINE must be refused, because LINE is not transparent, and the text is taken as an invalid point with LINE still at its prompt.

The filter only sees these clicks if the host pumps window messages while a command waits at its prompt during a script, with the command still under way. That probably needs work in the prompt loop, and the message-filter and editor tests exercise it:
- Key and right-click messages logged at "LINE'ZOOM", then "LINE", then "".
- Right-click outcomes for LINE, ZOOM, LINE'ZOOM and LINE'PAN.
- The Enter flag turning off at a command's prompt.
- A command sent by a filter running before the script's next expression.

I still need to check that the transparent command's end returns control to the interrupted command's input request, and does not end it too.